When the profile edit dialog refuses a label count (NR_LABEL) on OK, the warning shows only the field's generic error text. The operator cannot tell whether the entry is not a number at all, is not whole (such as 2.5), or is out of range, and is not told what range the count accepts. The message for a bad label count should name the field, give the specific reason, and state the allowed range (0 up to what the count can hold). Label counts should also follow the same whole-number rules used by the other whole-number entry fields. Empty entries and other fields should keep their current messages.

Today EntryIsValid checks a label count with plat::ParseInt32 and requires n >= 0. That answers only yes or no. When it fails, OnOK shows MsgError(f.errorKey), the same text whatever went wrong. The shared whole-number checker, CheckWholeEntry, already tells Syntax, NotWhole and Limit apart. WholeEntryRefusal already builds the text: label, reason, then "Allowed range: lo .. hi". The input dialog uses CheckWholeEntry and the tool table uses both, so the label count should too, both to decide validity and to word the refusal. That keeps "2.5", "abc" and "-3" consistent with the other fields. Adding a range line to the errorKey text would be simpler, but it would still hide the reason, and ParseInt32 cannot supply one.

The count has no bound of its own, so the range is 0 to INT32_MAX. I want that in one named constant used by both the validity check and the refusal, so the two cannot drift apart. I'll add a small IsLabelCount predicate, since both places need to recognise the field. The refusal uses the field's label for the current variant (f.Label(m_variant)) and no unit. An empty entry still falls back to f.machineFallback, and if it is refused it keeps the errorKey message. That is why the new text applies only when the entry is non-empty. The checker probably accepts forms like "12.0" that ParseInt32 may not have, so the accepted set may widen slightly. One thing still needs a look: StoredValueInRange runs after EntryIsValid. If it can refuse a count that CheckWholeEntry accepts, the refusal text would be built from an Ok result.

The dialog test for bad numbers should expect the label count's box to read P_NR_LABEL, then WHOLE_NUMBER_ERROR, then RangeText(0, INT32_MAX, nullptr). It should also check that other fields still show MsgError(c.error) and that the stored value is left unchanged.